The restart endpoint accepts any POST, whatever it claims to carry. A client that sends JSON or a file upload to /api/restart, probably expecting its body to be read, quietly triggers a restart, and the body is thrown away without a word. A restart should be accepted only as the empty POST that a page or curl sends. A request whose Content-Type announces content to read should be refused with an error that says what to send instead.

Today the /api/restart handler ignores the request and forwards a restart op to the channel no matter what came with it. The /api/step handler already parses Content-Type. It lowercases the header and matches a media type exactly or with parameters after a semicolon, but that check lives in a lambda local to step. I want the same matching for restart, so I am moving it into a namespace-level helper, typed(request, kind). Step's is lambda then just calls the helper, so step's behaviour does not change, and the two routes cannot drift apart.

For restart I am whitelisting rather than blacklisting JSON and multipart. If no Content-Type header is present, the request passes. It also passes if the type is text/plain or application/x-www-form-urlencoded, which are the forms an empty page POST or curl -X POST can arrive as. Anything else gets a 415 through refuse, and the message quotes the header as it was received. Parameters such as a charset must still match, and since matching is lowercased, mixed-case types must be accepted too. Tests should pin down the following: a bare POST restarts, text/plain with a charset restarts, form-urlencoded restarts, application/json is refused with 415 and the offending type in the message, and step keeps its existing type handling.